A raw bit file can carry only the id code, user code and configuration payload. The simulated device therefore has no idea which design it has been loaded with, so it cannot show meaningful pin behaviour after configuration. I want the file to be able to carry a design description, checked by its own CRC, between the header and the payload. A device receiving it over JTAG should get that section back intact wherever the header falls in the stream and however the stream is flushed. Existing file versions must still build and read as before, and oversized design sections should be refused.

Today the format knows two versions: kRawBitVersion, which carries an id code, and kRawBitVersionWithoutIdCode, which does not. BuildFile takes an optional id code and chooses between them from that. It writes the sync word, the version byte, the id code if there is one, then the user code, payload length, payload CRC and a CRC over the header. The payload starts right after the padding and the header. ParseHeader reads the id code only when the version byte equals kRawBitVersion. On the device side, ConfigStreamSink searches the first kHeadBits for a header and then feeds the payload from the first bit after it. Nothing can sit between the header and the payload.

I will add a third version, kRawBitVersionWithDesign. It has the id code, and after the payload CRC it has two more words: the design length and the design CRC. The header CRC then covers those words as well. The design bytes sit between the header and the payload. An optional id code can no longer choose among three layouts, so BuildFile will take the version explicitly and use HeaderBytes(version) for the header size. The existing public builders pass kRawBitVersion or kRawBitVersionWithoutIdCode with an empty design, so their output should be unchanged. A new BuildRawBitFile overload takes the design. In ParseHeader the id-code test becomes "anything but the without-id-code version", so the new version reads its id code. The two design words are read only for the new version. BuildFile throws length_error when the design exceeds kMaxDesignBytes, as it already does for a payload over 4 GiB.

In the sink, finding the header sets FDesignStart just past it. The payload start moves by eight bits per design byte. Once the header is found, each Take calls a new CollectDesign before FeedPayload. The hard case is a header that completes only after some design bits have already gone by in the same or an earlier chunk. Those bits are only in the head buffer. So for positions before the current chunk start I read HeadBit, and for later positions I read the shifted chunk word, much as FeedPayload reaches back into the head. Bits go into bytes LSB first. Collection stops at the lesser of FBits and the design end, so flushing the stream at arbitrary points only spreads the work across calls.

The length in the header comes from the stream and could be anything. I cap what I collect at kMaxDesignBytes. A section declared longer than that is never complete, so DesignIntact, which needs the collected size to equal DesignLength and the CRC to match, is false for it. The payload offset still uses the declared length, so the payload check stays honest.

The simulated device will use Header(), Design() and DesignIntact() to decide whether to start a design or report a bad one. That work lives elsewhere. Host-side tests that compute payload offsets also need to shift by the design length, probably through a design offset constant.

The test should build a file with a design of a few thousand bytes. It should check that the version byte is 3, that the design bytes sit right after the header, and that the parsed header reports the id code, design length, design CRC and payload length. It should feed the file at several leads, including one placing the header near the end of the head region so the design spills past it, with and without frequent flushes. Each time it should compare Design() exactly and check that both design and payload are intact. A flipped byte inside the design must break DesignIntact but not PayloadIntact. An over-limit design must throw length_error.